Under a non-Latin keyboard layout such as Russian, the program's letter keys do nothing useful: their keysyms lie beyond Latin-1, so they enter no code. They neither end the waits for a key nor type anything at the prompt, and a user who types with such a layout cannot play. A letter the character set lacks should enter the character its key gives on the US layout, in the letter's case: capital with Shift or Caps Lock, and lower case with Ctrl unless Shift is held.

Two related modifier rules should hold as well. With Ctrl held, Caps Lock must not turn a letter into a capital; only Shift does that, as on the PC. Alt must still count as Alt when Shift is held, in whichever order the two keys go down.

Today the X key watch finds each keysym by calling XLookupString on the event with ControlMask cleared. That keysym then goes to key_meaning, which works from Latin-1 keysyms only. A Russian layout gives keysyms like Cyrillic_ef, and a Czech one gives ecaron on the digit row. None of these has a code there, so the key is ignored. The lookup also lets Caps Lock shape the keysym, and code_with_ctrl only remaps J and Backspace. So Ctrl+a under Caps Lock arrives as 'A', though the PC makes the same control character whatever Caps Lock says and the program shows it as the plain letter.

The fix in the window code lives elsewhere. A key-symbol step picks the keysym, falling back to the US layout's symbol for the same key when a letter lies beyond Latin-1. Modifiers gains a shift flag, and code_with_ctrl works on the code with that flag rather than on the keysym. I could have added Cyrillic keysyms to key_meaning's table. That covers one script at a time and still has to know which US key each letter sits on, whereas the key's US symbol answers it once for any layout. It also works for the Czech digit-row letters, which become the US digit.

My job in this test file is to pin the behaviour down through the real key path under Xvfb. The new test, LettersTheCharacterSetLacksEnterWhatTheirKeyGivesOnTheUsLayout, switches the layout with the client's set_keyboard_layout before each case. Under "ru", Cyrillic_ef sits on the US A key, so it must enter 'a', or 'A' with Shift or with Caps Lock. With Ctrl held it must give 'a', since Ctrl makes a letter lower case unless Shift is held. Under "cz", ecaron must enter '2'. The cases carry no description, so the failure message spells out the layout and each stroke as key name plus v or ^. That is enough to tell them apart.

For the Ctrl rule I am adding a case to the lock-keys test. Caps Lock goes on, then Ctrl with 'a' must give 'a', and Ctrl+Shift with 'a' must give 'A'. The buffered text is "aA", and Caps Lock is switched off again at the end. The entries list the Caps Lock presses and releases, the Ctrl and Shift codes, and the letters with their negated releases, so nothing extra sneaks in.

The Shift and Alt cases guard a side effect of looking keysyms up myself. On the usual XKB maps, the Alt key's shifted level is probably Meta rather than Alt. A lookup that honours Shift for modifier keys would then lose Alt. I add Alt_R to modifier_codes so it can be held in a case. Then I check that Alt_L and Alt_R pressed under Shift_L still enter left_alt and right_alt, and that Shift_L under either Alt enters left_shift. None of these buffers any text.

Still to check: whether the fixture's client_ keeps the layout across tests. The helper's note says the server keeps a layout while that client stays connected. If client_ lives for the whole fixture, later tests could inherit "ru", and they would need to reset the layout or get a fresh client. The prompt-level test in the other suite covers the end-to-end side: Cyrillic keys ending the waits and typing QUIT.